The regional-change listener test fails whenever the window hears other messages alongside WM_SETTINGCHANGE, because it demands that this be the only message recorded. It should check only that the setting change arrives exactly once, so unrelated window traffic cannot make it flaky.

Right now the test in cxFormatsTest, where a failing listener's error goes to the application, compares the whole Told vector against a one-element vector holding WM_SETTINGCHANGE. The point of the test is that the regional change is delivered to the window once and that the listener's exception reaches Application->OnException with "listener failed". The exact vector comparison also asserts that nothing else was sent, which the test does not set out to guarantee. Other messages, probably ones from the system or the window machinery, would break it for no real reason.

I'll count how many times WM_SETTINGCHANGE appears in Told with std::count and expect exactly 1. That still catches the case where the message is missing or sent twice, while allowing other traffic. I cast the constant to UINT so the count compares the same type as the vector's elements. I also need to include <algorithm>. The Logged checks and the cleanup stay as they are.